Archives made by zip writers that archive "." store entry names such as "./bin/app.exe" or "./", and today such archives are refused or handled badly. They should extract normally. The "." components should be ignored, and "./" should stand for the destination folder itself.

Today, EntryProblem runs EntryNameProblem on the raw wide name. A "." component probably trips the name rules, so the whole archive is refused. ExtractEntry also joins the raw name onto destFolder. A "." component only names the folder it sits in, so I want to strip those components before any rule applies. I leave ".." and every other component untouched, so the existing checks still judge them. The helper walks the components split on either separator and drops each lone "." together with its following separator. A trailing "." keeps the separator before it, so "bin/." stays a folder name "bin/". A name that strips to empty names the top folder. EntryProblem has to treat that as a folder entry, skip EntryNameProblem, and keep it out of the name set. A truly empty name has to be rejected before stripping.

Extraction uses the same stripped name, so both checking and writing see the same path. Tests should pin down several cases: "./bin/app.exe" becomes "bin/app.exe"; "./" becomes ""; "a/./b" becomes "a/b"; "bin/." becomes "bin/"; backslash forms behave the same way; "..", ".x" and "..." stay intact. They should also check that a "./" entry with data is refused.